When managed instrumentation is enabled, the service (running as SYSTEM) loads the runtime's bundle from the install folder without checking who can change those files. Enabling should be refused, with a clear error, unless only administrators can modify the bundle and its folders.

Today, when `req.enabled` is set, `Manager::Instrument` only runs `ValidateRuntimeBundle` on the path from `InstrumentationBundlePath` and then applies the change. Nothing looks at ownership or access lists, so a per-user install could hand SYSTEM files the user controls. I'll declare a check next to the changers. It walks from the bundle up to `install_dir` and opens each object for inspection. It refuses reparse points, any owner outside SYSTEM, Administrators, TrustedInstaller or POSIX root, a missing DACL, and any effective allow entry that grants change rights to another account. Inherit-only entries are skipped. A trailing separator on `install_dir` must still match, and the walk has to stop at the filesystem root if the bundle lies outside it.

Disabling stays unchecked. The check runs after validation and is injected through `ManagerOptions::bundle_check`. The manager harness builds its bundle in the test user's folder, so it stubs the check, and the check needs tests of its own for trusted and untrusted owners and entries.